When I pick an anomaly in the anomaly list, nothing on the simplified 2D map shows where it is, though the 3D view marks it. I want the map to show the chosen anomaly with its number at its spot, and to drop the mark again when nothing is chosen.

Simplified2DView draws the AnomalyMap, a start marker and a colour bar, but it holds no notion of a chosen anomaly. GLWindow is gaining a mark set from dataset cell coordinates (the column walked and the sample along it), with number 0 meaning no mark. The 2D view should accept the same call, setMarkedAnomaly(number, column, row), so the panel can drive both views the same way. I keep just the number and the cell, and I call update() so the change repaints. In paintEvent I draw the mark only when the number is above zero, using the same AnomalyMarker::paint as the 3D view so both look alike.

For the mark's position I turn the cell into map pixels with the map's mapCell and offset by pictureRect().topLeft(). Unlike the 3D view, which has no point when the terrain is not built, the flat map always has a place, so a plain QPoint is enough. I also expose dataSet() so callers can check which dataset the view shows. A test should check that markedAnomalyPoint lands inside pictureRect for a valid cell, and that number 0 clears the mark.